When the programmer's serial port exists but this user may not open it, the CLI says the programmer "does not answer". That sends users hunting a hardware fault. The CLI should say that permission was denied on that device and how to get access.

Today Connect only fails over to diagnostics after the port is discovered. An empty name from DiscoveredPort gives "no programmer found". Otherwise QmxFrmVer() returning 0 gives "does not answer", and anything else gives "does not take" the family. A port the user cannot open probably makes the firmware query fail, so QmxFrmVer returns 0 and we land on "does not answer". The real cause is an access problem. The fix is a udev rule or joining the dialout group, not checking cables.

I'll add a platform helper next to DevicePathForPort that maps the port name to its device path. It calls access() for read and write and reports denial only when errno is EACCES, so a missing node or another error still falls through to the existing messages. I'll check it after the empty-port test and before QmxFrmVer. It throws the same kNoProgrammer exit code, and the message names the device path rather than the bare port name. I'm choosing this over reading stat mode bits because access() answers for this user's actual groups.

The test should strip the port's permissions and run info, then expect exit 3 and the exact "permission denied on … udev rule or join the dialout group" text. Under root, access() bypasses mode bits, so there the test should drop privileges to an unprivileged uid with no groups instead. One more thing needs a look: GCC 12 at -O3 warns about an overlapping copy in IniFile::WriteString's string concatenation. Building those strings with reserve and append should avoid it.